When the fake plugin runs in concurrent mode, each request gets its own thread. Those threads are only joined when the plugin stops. Long runs and benchmarks that answer many requests concurrently therefore pile up finished threads. Finished request threads should be cleaned up while the plugin runs, and any still running should be joined at stop.

Today FakePlugin keeps a plain std::vector<std::thread> in workers_, guarded by workers_mu_. Loop() appends a thread per pending request when config_.concurrent is set. Stop() swaps the whole vector out and joins every thread. Nothing ever joins a thread earlier, so the vector and the unjoined thread handles grow for as long as the plugin lives.

I'll pair each thread with a shared atomic<bool> done flag that the thread sets after Handle returns. A single ReapWorkers(bool all) then partitions out the finished entries, or every entry when all is true, under the lock. It joins them outside the lock, so a slow Handle does not block new work. Loop calls it with false on every pass, and Stop calls it with true after joining loop_. The flag is a shared_ptr because the Worker entry and the thread's lambda both hold it, and the entry can move around inside the vector. Joining a thread whose flag is set may still wait briefly while the lambda returns, which is fine. A test should run many concurrent requests and check that all are answered and that Stop joins cleanly.